The column headings in the regiment list (位置, 戦略優位, 指揮統制, 損耗率, 前回戦果) are bare labels with no explanation. Hovering a heading should tell the player what that figure means, the same way the other state pages now explain their figures under the mouse.

In RegimentListWindow::Init, each area's header row is built by looping over a small table of titles and x positions. Each title is placed as a ShowStringObj with AddAt, its label is set in a single expression, and the pointer is thrown away. Nothing ties a heading to an explanation. The other pages now route their figures through ExplainFigure from screens/FigureNotes.h. The simplest consistent fix is to do the same here: include that header, keep the returned pointer, set the label, and call ExplainFigure with the header's width. That width probably bounds where the note is drawn.

I use the overload without an explicit figure name because each heading's label is already the figure's name. The explicit-name form is for labels that are not the figure's name, such as "平均戦果 0", which does not apply here. The x positions and titles stay as they are.

A test should check that hovering each of the five headings gives its note. It should also check that a note near the right edge stays within the header's width. I still need to confirm that every title has an entry in the notes table.